The test fixture factory cannot set up enrolments, occurrences or system properties. That keeps tests for the new occurrences window and the reworked diploma flow from building the bonds they need. These tests need simple ways to create this data.

The factory already builds periods, classes with one theory group, and staff. New tests for the occurrences dialog and for the diploma entry also need a few more things: an enrolment of a bond in a class, an occurrence of a bond in a period, and a system property set to a known value. I am adding matricula, ocorrencia and propriedade next to turma.

matricula takes the class id, because turma returns the class and not its group. So the insert picks min(id) from secretaria.grupos for that turma_id. The situacao parameter defaults to 1.

ocorrencia looks up the type by sigla with nivel = 0. It takes ano and semestre from the period and its academic year, so callers pass only the period id and a date. If the sigla is unknown, the select yields no row, so the test setup probably fails at once rather than quietly.

propriedade first deletes any row whose name matches case-insensitively, then inserts the new value. A repeated call replaces the value rather than colliding with the existing row.

Tests should check that each helper returns the expected ids.